A social button's tool tip can render an address that looks like markup instead of showing it as text. Opening a mail link hands the mail program every field the service supplied, including attachments and extra recipients. The tool tip should show the address literally, and mail links should keep only subject and body.

Today the SocialButton constructor passes *address() straight to setToolTip. Qt may treat that string as rich text, so an address taken from service data is not always shown as typed. openTarget parses the link in StrictMode and returns when the URL is empty or fails UrlOpener::isOpenableLink. Otherwise it opens the URL unchanged, so a mailto link reaches the mail program with whatever query fields it carries.

I don't want to filter mailto fields here. The same service data also reaches Exchange::open and AboutTokenView's trade link, so UrlOpener::outsideLink cleans the link in one place for all three callers. For this button I call that helper, keep the isEmpty check, and open *target instead of url. The tool tip goes through PlainText::toolTip.

Tests should check that http and https links open unchanged. For a mailto link, attach, cc, bcc and the fragment should be dropped, and subject and body kept. A link that does not parse, or is not openable, should open nothing. A markup-looking address should appear literally in the tool tip.